Two brace-initialized lists in the SettingsStore tests don't match how the project's formatter lays them out. One is the `inputs` array in the bad-input test. The other is the long Sys.ndx line list in the reload test. A formatting check or a reformat of the file would flag or rewrite them. The test file should match the formatter's output exactly, with no change to behavior.

In BadInputNeverCrashesAndGivesValues, the `inputs` array lists its five strings one per line, and the formatter probably prefers to bin-pack them onto a single line after `garbage,`. In LoadsOnceAndReloadsEverythingFromANewFolder, the `first.writeLines("Sys.ndx", {...})` call keeps the braced list on the same line as the first argument and wraps inside it. The formatter instead breaks after the first argument, puts the list on a fresh continuation line, and aligns the columns, padding the entry below `"502"` to the width of `"502"`.

I'll rewrite both spots into the layout the formatter produces rather than hand-tuning some other style, so the file stays stable under repeated formatting. Nothing semantic changes. The five inputs, including the embedded-NUL literal using the `s` suffix, keep the same order. The Sys.ndx line count and the `"changed"` entry at the end must stay exactly where they are, because the test reads the company name from that position. I'll count the empty strings carefully on both wrapped lines. No new test is needed: only the layout of the data changes.